The spectral engine exposes its internals as public members: the resonance and delta settings as loose atomics, and the learner, noise profile, analysis, tables and envelope. The processor, editor, tests and benchmarks poke at these directly. That invites writes from the wrong thread, lets resonance settings be written one field at a time, and ties every caller to the engine's layout. I want those internals private. Callers should get a small, documented surface that says which thread may call each part. Tests and benchmarks must still observe learning progress, the profile, the analysis and whether any recursive state has gone non-finite.

Right now everything from `deltaMode` down through the engine's parts sits under `public:` in `SpectralEngine`. That covers the five atomics, `tables`, `noiseProfile`, `learner`, `magnitude`, `maskThreshold`, `envelope`, and even `suppressResonances`. The comment literally says the parts are public "so that each can be inspected on its own." The result is that the processor stores `resoEnabled`, `resoAmount`, `resoLowHz` and `resoHighHz` one by one. Tests read `learner.learnRemaining.load()` and `learner.learnFrames`, and they assign `engine.deltaMode = true`. The benchmark copies `learner.tables` and `learner.noiseProfile.profile`. None of these say which thread they belong to, and `learnFrames` and `profile` are plain, non-atomic data the audio thread owns.

I'll move the section break so that the atomics, the parts and all of the frame helpers, including `suppressResonances`, become private. In their place I'll add a deliberately narrow surface. Delta mode gets a setter and getter wrapping the atomic. Resonance gets a small settings struct with a set and a get. Its defaults of false, 0, 200 Hz and 8000 Hz mirror the atomics' initial values, so a brace-initialised `{ enabled, amount }` leaves the range at the engine's default.

I considered a friend test class instead, but the processor, the editor and the benchmarks all need some of this too. A friend only moves the coupling somewhere else. I also considered one setter per resonance field, but the processor pushes all four before every block, and a single call reads better. I won't pretend the struct is one atomic snapshot, though. The four loads are still independent, so a reader racing a writer can see a mix. That was equally true of the raw atomics.

For learning, I'll expose the learner's `learnTotal` and `learnRemaining` through atomic-load getters, which are fine from any thread. `learnFrames` and the profile vector get getters too, but their comments must state they are for the audio thread, or for when no block runs. The profile getter returns a const reference, so it is cheap, but it is only meaningful under that constraint. The message thread gets its own path, which forwards to `noiseProfile.readShared`, the same data a save would write. The analysis snapshot gets const and non-const accessors, since the editor copies from it. Tables and envelope become const getters. `getSampleRate` stays as it was.

I also want a single `hasNonFiniteState()` that ORs the checks of `noiseSuppressor`, `resonanceSuppressor` and `transientDetector`. Then tests can assert the engine's NaN and infinity recovery without reaching into each suppressor. Since `clearNonFiniteState` runs before the next frame, the documented contract is that this is false after any block.

The callers need updating. The fixtures and benchmark switch to `setDeltaMode`, `setResonance`, `getTables`, `getNoiseProfile` and `getEnvelope`. The learning tests switch to the sample and frame getters. The processor tests read `getResonance().amount`, `.enabled`, `.lowHz` and `.highHz`, and `getAnalysis().inputSpectrum`. The processor's own per-block resonance push and the editor's delta toggle and analysis reads probably need the same treatment, and I still need to check them. `setResonance` must store values as given, without reordering low and high. The processor test already expects 5000 and 300 to arrive unchanged. Tests should pin that round trip, keep the existing learn-total and remaining-sample expectations, and check that `hasNonFiniteState()` is false after processing.